If the program gets SIGTERM, SIGHUP or SIGINT while a startup box is open, the close path treats the box as answered. That box is either the question asking whether to restore the job list of a window that died, or the warning that settings cannot be saved. The kept job list is then dropped. Closed that way, the program should still end promptly, and the list should stay byte for byte for the next start to offer again.

At the moment, offerRestore asks through m_interaction.confirm. If the program is ending when that box closes, confirm returns without the user having answered, and the code acts on the result as an answer. A false result calls m_keeper.discard. Later, requestClose always calls m_keeper.stop, which I take to be the ordinary "closed by the user" path that leaves no list behind. So a signal that arrives during the question, or during the settings warning shown before it, loses the list. The signal path needs to tell the controller it is ending without the user, and whether a question was open. I'll add endWithoutTheUser(questionOpen) for that.

Along with it I'll track two things. One is whether restore was actually settled, meaning the user answered or there was nothing to restore. The other is whether a question was cut short, and that one only ever goes from false to true. offerRestore returns early without discarding when it is ending without the user. In requestClose, I call m_keeper.release instead of stop when it is ending without the user and either a question was cut short or restore never settled. An ordinary SIGTERM after startup still gets stop. The signal handler still has to call endWithoutTheUser, and release probably needs a look to make sure it leaves the file untouched. A test should send each signal while a box is open. It should check that the program ends within a few seconds with exit code 128 plus the signal number, and that the list file is unchanged.